When the known-objects window is open and the orbit file is being read to find known objects in the picture, the window gives no sign of how far the work has got. It also offers no way to stop it. If the work is interrupted, the window shows nothing about it. Users need to see progress, stop the job from that window, and be told when it was stopped.

In refreshKnownObjects the job is started with an empty progress callback. Reports such as "положения известных объектов" from c.progress therefore never reach the known-objects window. When the job ends stopped or failed, the end handler clears k.knownFor and may show a warning, but the window's status is left unchanged. I'll pass a progress handler that forwards text, done and total to KnownWindow().setProgress. I only do this when mnuKnownObjects is checked, so that a hidden window isn't created just to receive progress. In the stopped/failed branch I'll set the status to "Прервано", but only if KnownWindowExists(). Calling KnownWindow() there would probably create the window.

On the frmKnown side, setProgress shows a percentage and a "Прервать" button that calls MainForm().requestStop(). setStatus hides the button again, and the percentage code guards against total of zero. A test should check three things. With the menu checked, a running job shows progress and the stop button. Stopping leaves "Прервано" with the button hidden. With the menu unchecked, no window is created.